The device test dialog hard-codes its Chinese labels: the start address and length captions, and the "0:T/C触点;1:T/C线圈" hint. They always appear in Chinese, whatever language the interface is set to. The rest of the UI is being moved onto the shared system-text lookup. These captions should follow the same mechanism so they can be translated together with the menus, dialogs and message boxes.

In CDeviceTest::buildControls the word group builds its QLabels straight from narrow string literals: "起始地址", "长度" and the timer/counter hint. That means the text never passes through any translation step. The same fix is landing in other places. CMainFrame's menus and toolbars, the about dialog's title and OK button, the batch monitor's 確定/取消 buttons, the connection setup side labels and QtMessageSink all now take their visible text from rs::qt::sysText. So I include translations/system_text.h and wrap those three literals in rs::qt::sysText. I keep the Chinese source strings as the lookup keys, which matches how the other dialogs pass their original text.

I am leaving the English literals alone, such as "Address" and the "Write" button, and the numberBox defaults. This change only covers the Chinese captions in this dialog. I could use Qt's tr() instead, but the code isn't built around QObject::tr contexts, and sysText is the shared path everyone else now uses. I still need to confirm that sysText handles UTF-8 source literals correctly for the CJK text. I also need to confirm that the translation tables contain entries for these exact keys, including the full-width semicolon-free hint string. A test should check that with no translation loaded, each label shows its original text unchanged, and with a table loaded it shows the mapped text.